When the user stops a recording and presses Play right away, the press is lost. The stop is still finishing the take, which waits for the capture block that holds the stop's moment, and the play request goes nowhere. Save already waits for a stop in progress. Play should do the same: a play pressed during a stop should start once the take is finished.

Right now Play() just calls BASS_ChannelPlay on PlaybackStream, even while stopping_ is set. During that time the take is not finished. Play and save are not enabled yet, and the playback stream probably does not hold the finished take, so an early press does nothing useful. Save already handles this case: it sets saveWhenStopped_, and stopNow() saves after FinishTake(). I'll give play the same treatment with a playWhenStopped_ flag. Play() sets the flag and returns while stopping_ is set. stopNow() then plays after FinishTake(), before any pending save, and clears each flag with std::exchange.

There are edge cases. If StartRecording() runs while a stop is still under way, the user has moved on to a new take. Neither the old take's play nor its save should fire, so I clear both flags before calling stopNow(). Shutdown() must reset playWhenStopped_ next to saveWhenStopped_. The header comment on StopRecording needs to say that a play also waits, and the member goes beside saveWhenStopped_. The test should call Play() while stopping() is true, deliver the block holding the moment, and then check that the playback stream exists and is playing.